The extension panel now lets the user choose a high-strength bolt set (hexagon or torque-shear) in place of one of the window's kinds. The row-building code that turns a chosen joint into cells and computes it knows nothing of sets yet. It writes the window's size and kind, and it reads the washer fields even though a set brings its own washers. A joint with a set chosen has to appear and compute with the set's size and name, and take only the plates from the window's numbers.

Today `CellsOf` fills the size cell from `calc::kSizeTable` through `sizeIndex` and the kind cell from `calc::FasteningKindFor(joint.kind)`. It then overlays whatever `NumberTexts` produced: the three plates, then flat washers, washer thickness, spring washers and so on. `ComputeRow` works from `NumberTexts` and `sizeIndex` directly, and refuses the row when there is no size. `ChosenJoint` now carries an optional `set` and a `setSizeIndex` into `calc::kHighStrengthSizes`, and none of this code looks at them. A set would therefore be written and computed as the underlying kind, with the window's washers counted in.

I want `NumberTexts` to stop after the plates when `joint.set` is present, so the washer fields are never filled. In `CellsOf`, a set takes its size text from `kHighStrengthSizes.at(setSizeIndex)` and its name from `calc::KindRowOf`. The tapped-hole material cell is guarded with `!joint.set`, because a leftover `kind == kTappedHole` must not leak the material into a set's row. For computing, I could write a set-specific path beside the existing number-based one. It is simpler and more consistent to build the cells, turn the non-empty ones into `JointTexts`, and hand them to the text overload of `ComputeRow`. That is the overload a bolt list row already goes through. Sets are few, and one reading path keeps the window and the list in agreement. I use `.at()` so that a bad `setSizeIndex` fails loudly instead of reading past the table.

A test should check several things. A set's cells hold its size and name, the washer and material cells stay empty even when the window holds values, and a set row computes the same result as the equivalent bolt-list row. A joint without a set should behave unchanged. Whether the text overload of `ComputeRow` actually recognises the set's kind name still needs a look.